The plain timeline with "Keys" and "Curves" tabs is still built inside the shell whenever no timeline factory is registered. The shell should always get its timeline from the registered factory, since menus and panels reach the key and curve panes through it. Shell tests should cover that path too.

Right now MainWindowController::createRigSplitView checks ShellViewFactories::hasFactory("TimelineView") and falls back to a built-in TimelineView when none is registered. That class lives in this file. Its initUI builds a QTabWidget holding a KnotEditorHolderView and a SplineEditorHolderView, and its refreshUI resizes the tabs to rect(). The fallback made sense for tests of other views, but menus and panels reach the key and curve panes through the timeline. A shell whose timeline is not the real, factory-built one gets those panes from the wrong source, probably without anyone noticing. So I am making the factory required, not keeping the fallback as a safety net, and deleting TimelineView from this file.

Without the fallback, every shell test must register a timeline. I am adding a FakeTimelineView to ScopedFakeViews, registered as "TimelineView" and unregistered in the destructor along with the other fakes. It owns two FakeKeyPane children that record motors, highlights, clears and copy/cut/paste/remove requests, and it counts initUI calls. The tests should check that the shell builds the timeline from the factory, calls initUI on it, and sends pane requests to the panes the timeline returns. Any place that still names TimelineView directly needs a check.